The sample scripts that come with the searcher need to tell charts apart reliably, and nothing checks today that they do. The sample display filter and search method should treat a file as a chart by its extension in any letter case, .BME as well as .bms, and also .bml and .pms. The title search should find its text anywhere in a chart's title in any letter case. Sorting by the level column should put a chart whose level is not a number first. Users rely on these samples as working examples, so this behaviour should be guaranteed.

The searcher frame tests already check that the sample columns sort artists as text and levels as numbers, but no test covers the sample filter or search method with unusual extensions, mixed-case titles or a non-numeric level. The related window tests for the sample scripts are also gaining a chart with level "?" that is expected to sort first. So the searcher frame should pin down the same rules from its side. I still need to check the sample scripts themselves and fix anything that breaks these rules.

I will add a test that writes upper.BME titled "Demo Upper", long.bml titled "The DEMOlition", pop.pms titled "Nothing", odd.bms with PLAYLEVEL "x" that names kick.wav, and notes.txt whose text looks like a chart titled "demo notes". With the default filter, the list should hold exactly the six charts, and notes.txt must be left out even though it parses. The listing order is probably not fixed, so I compare sorted copies; that is why the file needs algorithm. Clicking the level column is different, because the order itself is the point there: odd.bms comes first, then the numeric levels in order. Picking the second display filter entry should show every file, including kick.wav and notes.txt. Running the first search method for "demo" should match upper.BME and long.bml whatever the case, and also demo.bms and deeper.bms from the existing fixture. It must not match notes.txt, which is not a chart.

Where the search finds deeper.bms and the chart filter does not list it, I take it that the search looks further than the listing opened with Open(false). That belongs to the fixture and is probably not something this test should change.